The fuzz harness for saved test sessions has two problems. First, its save-and-resume round trip demands that a resumed test come back with exactly the saved questions and answers. That is wrong for a simulated exam, which is drawn anew on resuming, so the harness reports failures where the program behaves correctly. Second, when a fuzzer run crashes, which happens often in fork mode, its session folder in the temp area is never removed, and these folders pile up. The harness should judge exam sessions by what resuming an exam actually promises, and it should clean up after crashed runs.

Right now CheckRoundTrip saves a session, resumes it, and then insists that Codes(*g_oQuesiti) equals the saved codes and that RisposteDate() equals the saved answers, whatever the order. For ordinary orders that is the right contract. When g_nOrdine is the exam order, kOrdineSimulazione, resuming draws a fresh exam. Only the saved questions that the new draw happens to contain come back, and they come back in their saved order. The strict equality therefore fails on correct behaviour, and the fuzzer stops on a false alarm.

For the exam order I want to check something weaker but still meaningful: the resumed codes must be a subsequence of the saved codes. I walk the saved codes with an index into the resumed list and advance it whenever the two match. If the index reaches the end of the resumed list, every resumed question was saved and the relative order held. An empty resumed list passes, which is right, because a new draw may share nothing with the old one. In this branch I drop the RisposteDate() comparison, since `given` lines up with the saved list and not with the filtered one. CheckResumed already runs on the lines and probably ties each answer to its code, so the answers are still covered there. The other checks stay the same for every order: position, topic, order, the mixing and error-recording flags, and the outcome being Resumed. The order constant probably comes from compose/BuildTest.h, so I include it here. While I'm at it I move ModEncoding.h into sorted position.

The leftover folders come from Setup, which names its folder sq-fuzz-session- followed by the pid. The Harness destructor removes that folder on a normal exit, but a crash skips the destructor. I could delete every folder with that prefix. That would break parallel fuzzing jobs that share the same base directory. So Setup will list the base directory and remove only those prefixed folders whose suffix has no /proc entry, meaning their process is gone. This relies on /proc, which fits a Linux fuzzing setup. Every call except the loop's step to the next entry passes the error_code, so a listing that fails to open or a failed removal never aborts setup. A pid that has since been reused just leaves its folder for a later run to clear, which is harmless. Our own folder is still removed and recreated right after the sweep.

The parts in other files need care. Resuming now rejects a negative position with "posizione non valida". The session tests cover both -1 and the most negative int32 value. The read fuzzer also no longer asserts that the outcome is never NotASession. CheckRoundTrip still expects g_nPosizioneRipresa to equal position minus one. That holds as long as the positions the harness writes are zero or more, so I should confirm that the generator never writes a negative one.

I also reflow a few long lines, the Harness member comments, the message-handler lambda and the CheckOutcome signature, to the formatter's width. None of that changes behaviour.

A test should show that an exam-order round trip no longer trips on a redrawn test. The subsequence rule should still catch a question that was never saved, or one that comes back out of order. Non-exam orders should keep their exact equality on codes and answers. For the cleanup, a folder with the prefix and a pid that no longer exists should be gone after Setup, and one whose process is alive should be left in place.